Requests to outside services go out at a fixed rhythm, or with no pause at all, and that is easy for the services to spot and throttle. We want a shared way to wait a base delay with a random spread around it. The drawn pause must be testable, so a test can supply its own generator.

This header of ComponentUtils only covers the config file and the interpreter and components-dir settings. It has no helper for pacing outbound requests. I am adding two declarations. The first is sleepJitter, which blocks the GUI thread for the pause. The second is jitteredPauseMs, which only computes the pause. Splitting them lets a test seed a QRandomGenerator and check the bounds without sleeping. I forward-declare QRandomGenerator so the header stays light. The generator defaults to null, which means the process-wide one, so callers in production pass nothing.

The edge cases are these. A base below 1 gives 0. A jitter of zero or below gives the base unchanged. Otherwise I draw an offset uniformly in [-jitter, +jitter] and clamp the result at 0. In the implementation I do the math in 64 bits and clamp to the int maximum, so a base near INT_MAX cannot overflow. The test should feed many seeded draws. It should check that every result lands in [max(0, base - jitter), base + jitter] and that every value in that range shows up. Rows should cover a jitter larger than the base and values near the int limit. Which callers switch to sleepJitter still needs a look.